Tiles in the tile grid are always stretched to fill their cell, so any bitmap that isn't square comes out distorted. Users want an option to show each tile at its own proportions, as large as fits and centred, so the artwork looks the way it was drawn.

Right now ImageBox::paintEvent optionally draws a frame and shrinks the area by a pixel on each side. It then calls drawImage straight into that rectangle. Whatever the widget's shape is, the image takes on that shape. I'll add a keepAspect_ flag to ImageBox that defaults to false, so existing users keep the stretch behaviour. When the flag is set, I scale image_.size() into the area with Qt::KeepAspectRatio and centre the result. I also fill the whole area with the palette's Window colour first, so the bands left on either side don't show whatever was painted underneath. Doing this inside ImageBox, rather than in the grid, means every Tile gets it for free. TileGrid then just loops over its tiles, the same way SetFrames does.

The setter should return early when nothing changes and call update() otherwise. The null-image case now returns before any filling happens. That matters because a Tile's changed-marker is painted after ImageBox::paintEvent runs, so the marker still shows. Centring uses integer division, so an odd leftover puts the extra pixel on the right or bottom. A test should check three things. A wide image in a square box is letterboxed and centred. With the frame on, the fit is measured inside the one-pixel frame. With the flag off, the image stretches exactly as it does today.